Walking an element's attributes currently goes through GetAttrs(), which builds a fresh list of heap-allocated NamePair copies on every call. Attribute adjustment, copying, writing and canonical comparison all do this for every node, which wastes allocations on large documents. They should read the attributes without that per-pair copying, with unchanged results.

In RivUruded::AdjustContent I take node->GetAttrs(), which builds a list of shared pointers, one newly allocated NamePair per attribute. For each attribute I run AdjustAttribute and then call SetAttr or RemoveAttr on the same node, or break out with RemoveNode or RemoveAction. The allocation is the only cost I want to remove. The header already keeps attributes as a vector of NamePair values, so I can return a const reference to that vector and read name and value directly.

The catch here is that the loop mutates the node. RemoveAttr would shift the underlying vector under a range-for over a reference, and SetAttr could grow it. So in this function I bind the result to a const QVector<NamePair> by value. That is still one implicitly shared copy that detaches only when the node changes it, so it is much cheaper than a list of shared pointers. I add a comment saying why the copy is there. The writer, the canonical hash and CopyInner only read, so they can loop over the reference. A test should drop and rewrite attributes on one node and check that every original attribute is still visited in order.